Kerfplanner always opens at one fixed size, centred on the primary screen. A user who has resized or moved the window gets it back at the old size and place on every start. That is awkward on large or multi-monitor desks, and the fixed size may not fit small screens. The window should reopen where and how it was last closed. When nothing has been remembered, it should open at a size that suits the screen.

Today the constructor resizes to the hard-coded kClientWidth by kClientHeight and centres the window on the primary screen's available geometry. Nothing about the window's geometry is stored. I want to store it in Kerfplanner.ini under a geometry key, with a small window_geometry helper to format and parse the text. On opening, the constructor reads the IniStore once and uses it for both the geometry and read_settings. It picks the screen that holds the remembered centre, and the helper falls back to a size that suits the screen. Tests that assume the design size then need to resize to kDesignWindowSize explicitly. end_session is the natural place to save the geometry.

In keep_window_geometry I skip minimized, maximized, fullscreen and hidden windows, since their geometry is not a useful restore state. I only write into a settings file that was read whole and still exists. That means no discard flag, no settings_problem_, a non-empty settings_seen_, and the file present. A first start has no file until Save writes one, and I should not create one just for geometry. Writing goes through a fresh IniStore so other keys survive, and it is skipped when the text is unchanged. If the file still matches settings_seen_, I update settings_seen_ afterwards, so the geometry write itself does not look like an outside change. Write failures only warn, because this runs while the window is closing. Tests should pin down several things: the geometry round-trips across a restart, nothing is written on a first start or after a bad read, and maximized or minimized windows leave the stored value alone.